Settings saved in the settings dialog do not reach the media service behind sendString() until the program restarts, so songs and saves keep following the old choices. The service should use the settings loaded when the window starts, and pick up new ones as soon as the user saves them.

Today the process-wide service, MediaService::process(), reads the settings file on its own. openCardWithChosenInput() calls settings::load() for the capture input each time it opens a card. I am changing this so the owner hands the service its settings through MediaService::useProcessSettings(ServiceSettings::load()): once in makeMainWindow() before the window's first command, and again from environment.settingsChanged after each save. Any test that drives the real process service with a settings file must then do what the program does. The RecordToWave test writes soundfont=/dev/zero to the config file. It probably would not get its single bad-SoundFont message unless it calls useProcessSettings after writing that file.

Because the process service is a static shared by the whole test binary, the settings I hand it outlive the test. After the test removes the file and restores SONABAR_SOUNDFONT, I hand it freshly loaded settings again, so that later tests do not inherit /dev/zero. useProcessSettings calls process(), so it also creates the service if no earlier test has. The test should still pin down that exactly one message names the setting.